The skeleton drawing decides joint colours and whether bones are hidden by comparing editMode against bare numbers such as 2, 52, 73–75 and 662. Nobody reading it can tell which command or sub-state each number means, or check it against the input handling that sets those values. A renumbering or a new sub-state could silently break the colours. I want every editMode value the drawing tests written as a meaningful name, with names and numbers defined once for the whole program. The colours and bone hiding must stay exactly as they are for every mode.

Today placementColour, drawPlacementSkeleton, rootColour, posedColour, drawFkAxisHandle and drawPosedSkeleton all test doc.editMode with literal sets. For example, {2, 4, 11, 57, 72, 75} or 52 on a non-first joint marks the selected joint as picked. 12 or the range 73 to 75 marks the pressed pick as the anchor and copies its name into parentJointName. 20 and 31 suppress the axis handle unless the drag is on that joint. The numbers are the sub-states the input handling walks through, but from this file they mean nothing.

Names for those sub-states already exist as ViewInputMode in the input handling header. That header is the wrong thing for drawing code to depend on. It pulls in input concerns, and the entry values live in a separate enum anyway, so a reader has to look in two places. The cleaner home is EditMode in the document header, holding entry values and sub-states together with their fixed numbers. The input header then refers to it. I could include the input header here instead, or keep the literals with comments, but either keeps the split that makes the values hard to audit.

The translation has to be exact. In rootColour, {18, 25, 48, 57, 662} becomes FkPicked, UnsetPicked, StopIkPicked, NamePicked and RootMovePicked. {14, 16, 20, 663} becomes MoveWeightBoxFace, BoxFaceDrag, FkDrag and RootMoveDrag. In posedColour the anchor set {9, 14, 16, 20, 35, 42, 43} becomes PlaceWeightBox, MoveWeightBoxFace, BoxFaceDrag, FkDrag, IkDrag, EqualiseTarget and EqualiseTargetPicking. Including a picking value there looks odd, but I am preserving behaviour, not judging it. The hide-bones sets map 3, 10, 19, 51, 56, 71 and 74 (and 33, 40, 43, 47) to the picking names of their families, and 24 to an Unset name.

Three values are awkward: 24, 25 and 36. Nothing appears to set them, yet the drawing gives them a look. 24 hides bones, 25 colours the picked joint, and 36 forces the anchor colour regardless of pick. Dropping them is a behaviour change, so they get "Unset" names and a comment saying so. For the mirror check I want a single helper for "target armed, picking or picked". It replaces the 73-to-75 range, and I must confirm it covers exactly 73, 74 and 75. MoveChildJoint keeps its unprefixed entry name, which is right because 2 is an entry value.

Other code needs to follow. Everything that used ViewInputMode must now find these names through EditMode. The input header has to drop its enum so the names are not defined twice. Any switch or comparison that relied on the separate enum type probably still needs a look to make sure it compiles cleanly against int32_t editMode. The command code that moved into edit/mode_commands sets the entry values. It should be checked that it uses the same names and not fresh literals.

A test should pin down the numbers themselves, one check per name, because editMode values are stored state and must not drift. It should also cover the colour and hide decisions. For each mode value the old literals named, rootColour and posedColour should return the same colours as the literals gave, for a picked and for an unpicked joint. It should also check that the mirror helper returns true for 73, 74 and 75 and false for 72 and 76. That catches any slip in the renaming.